The picture panel ignores the mouse wheel and gives no tooltips. Turning the wheel over it should scroll the picture, down by default and across with Shift. Resting the pointer on the panel should show what is under it, so users can read sample values without a separate readout.

Today the dialog handler interface lets a panel report mouse buttons and movement through onPanelMouse, and pointer movement outside the panel through onDialogMouseMove. Nothing reports a wheel turn, and the panel has no way to ask what tooltip it should show. I'll add a wheel event carrying the raw delta in the window system's units (120 a notch, positive away from the user), the Shift and Ctrl state, and the panel point. I'll keep the raw delta rather than whole notches so fine-grained wheels still add up correctly. The tooltip will be a query, panelToolTip(Point), that returns a string, empty meaning no tooltip. A query fits better than having the handler push text, because the Qt widget can ask only when the window system wants a tooltip. Both new methods get empty defaults, so other handlers are unaffected.

Elsewhere, the Qt panel widget needs wheel and tooltip callbacks, and the dialog window must forward to them only once the handler is initialised. The headless driver should read the modifiers at the moment of the turn. The script runner needs wheel and probe commands, and the analyser dialog must implement both methods. Tests should pin down three things: that wheel 1 scrolls down while Shift scrolls across, and that probe prints the sample value at a clamped panel point.